Window and mutex handles are built and decoded by two hand-written copies of the same arithmetic: a base value plus four per table slot. A fix to one copy could easily miss the other. I want one shared definition of the mapping, so that both tables stay consistent and the code is easier to read.

Right now FindWindowRecord casts the HWND to uintptr_t, rejects values below firstWindowHandle or not a multiple of 4 past it, and divides by 4 to get the index. AddWindowRecord computes firstWindowHandle + 4 * (windows.size() - 1). The mutex code repeats this in FindHandle, OpenHandle and DeviceProcessEnded, using firstMutexHandle. The rule is the same everywhere, but it lives in five places.

I'll put two small inline helpers in the shared header. One turns a base and slot into a handle value. The other turns a handle back into a slot and returns false when the value is below the base or misaligned. Each call site keeps its own bounds and liveness check (alive for windows, open for mutex handles), because those checks differ between tables. Behaviour should be identical. A test should pin that a handle round-trips to its slot, and that values below the base or off by one or two are rejected for both windows and mutexes.